The galaxy generator can only write its particles as ini text or HDF5, so users of N-body codes that read GADGET or TIPSY files have to convert them by hand. It should write gadget1, gadget2 and tipsy files directly, with choices for precision, id width, softening and record size. Each file should also record how it was made.

Today judge_format is private to the options code. It takes a bool pointer for HDF5 and accepts only "ini" or "hdf5", refusing anything else with "is not ini or hdf5". To pick among three kinds of output, I am replacing the bool with an output_choice that holds an output_kind and a binary_options. I am also declaring judge_format in this header so the code that writes the file can reach it. That code will also need default_output_name, to pick galaxy.gadget or galaxy.tipsy rather than always ini or hdf5, and provenance_line, to stamp program, version, seed, law and arguments into the file. That is why scan_options will keep argc and argv in run_settings.

--double, --long-ids, --softening and --max-record have to be scanned as options and checked in judge_format. Softening must be a finite number of 0 or more. Max-record must be a decimal from 24 to INT32_MAX. HDF5 still needs hdf5_available. Tests should pin each refusal message, those bounds, and the default file name for each format.